Every parse currently validates the UTF-8 of every byte above 0x7F, and the only way out is an internal flag. Text with much non-ASCII content pays for this even when the caller already trusts its input. I want the check to become opt-in: users who want invalid or forbidden UTF-8 refused pass FXML_CHECK_UTF8, and everyone else has such bytes copied as they are. When the check is on, it should also cost less per character. It must still refuse the same sequences at the same line and column, with the same messages.

Today the parser picks its stop table from an internal bit, kNoUtf8Check. By default it uses kStop, which stops on every byte above 0x7F. The value loop then calls utf8_char on each such byte that begins a character. That function works out the bytes available and branches on ranges of the lead byte. A small lambda checks each continuation byte for the 10xxxxxx pattern. After that it tests the special second-byte limits: 0xE0 needs at least 0xA0, 0xED below 0xA0, 0xF0 at least 0x90, and 0xF4 below 0x90. It also excludes EF BF BE and EF BF BF. It is correct, but it is a chain of comparisons for every non-ASCII character, and the check is on unless the internal bit is set.

I'll invert the default. The parser takes kStop only when the tree's flags carry FXML_CHECK_UTF8, and kStopAscii otherwise, and kNoUtf8Check goes away. The comment above the kStop enum has to say that high bytes stop a value only when UTF-8 is checked. Where the check is on, the value loop can stay inside a run of high bytes, calling utf8_char back to back until it reaches an ASCII byte or the end, instead of returning to the stop scan after each character.

For utf8_char, a table suggests itself, because each lead byte fully determines two things: how long the sequence is and which range its second byte may take. I'll build a constexpr 256-entry table of {length, low, high}. A lead of 0xC2–0xDF gives length 2 with 0x80–0xBF. A lead of 0xE0 gives 3 with 0xA0–0xBF, and 0xED gives 3 with 0x80–0x9F. The other 0xE1–0xEF leads give 3 with 0x80–0xBF. A lead of 0xF0 gives 4 with 0x90–0xBF, 0xF1–0xF3 give 4 with 0x80–0xBF, and 0xF4 gives 4 with 0x80–0x8F. Everything else gets length 0. Each second-byte range lies inside 0x80–0xBF, so one range test covers both the continuation pattern and the overlong, surrogate and over-U+10FFFF limits. Only bytes three and four still need the plain continuation mask. The U+FFFE/U+FFFF test remains a separate comparison; it can only fire for a 0xEF lead, which means length 3.

The order of the tests matters for the edges. I test length 0 first, then whether end − p is below the length, and only then read u[1]. That way a sequence cut short at the end of the input is refused without reading past it. This matches the old rule that the bytes available had to exceed the number of continuation bytes. Stray continuation bytes, 0xC0, 0xC1 and 0xF5–0xFF all hit length 0.

The tests need splitting. The bad-UTF-8 cases leave the general forbidden table, since they are no longer forbidden by default, and go into their own table. Each case there must give the same message, line and column under FXML_CHECK_UTF8, and must come through byte for byte without the flag. I'd also pin down the accepted boundaries: EF BF BD, ED 9F BF and F4 8F BF BF. The test that compares against libxml2 has to pass FXML_CHECK_UTF8, because libxml2 always checks. Other callers that relied on the old default probably need a look too.